In the target list, long file paths are cut off at the list's right edge. There is no horizontal scrolling and no tooltip, so two entries that differ only near the end look the same and the user cannot tell which one to remove. The list should let users see each full path. Pressing the Delete key should also remove the selected entry, the same way the "削除" button does.

Right now TargetList turns its horizontal scroll bar off with Qt::ScrollBarAlwaysOff and sets ElideNone. A long path therefore just runs past the edge with nothing to show it is cut, and there is no way to reach the rest. addTarget calls addItem(path), so the item gets no tooltip. Using elision instead would still hide the part that tells entries apart, and a wider fixed list would not scale. I'll switch to ScrollBarAsNeeded so the list scrolls sideways as far as the longest entry. I'll also build each QListWidgetItem myself in addTarget so I can give it the path as its tooltip. The list owns the item through its parent. Short lists still show no horizontal scroll bar.

For the key, I'll override keyPressEvent. On Qt::Key_Delete it calls the existing deleteSelected and returns. Every other key goes to QListWidget::keyPressEvent so navigation keeps working. If nothing is selected, Delete probably does nothing, and deleteSelected's existing behaviour should already cover that. The header needs the override declared, and the source needs QKeyEvent included. A test should add one short and one very long path and check the long item's tooltip equals its path. Since the scroll range is laid out lazily, it should wait until the horizontal scroll bar's maximum is above zero. It should then select row 0, press Delete, and check that only the long path remains.